Value marks on bar series land in the wrong place when several bar series are drawn side by side. Each bar is shifted sideways into its slot within the point's width, but its mark is still placed at the plain x of the point. The marks pile up over the middle instead of each sitting over its own bar. A series plotted against the right axis must also put its mark at the height of its own scale. Each mark should sit just above the top of the bar it labels, centred on that bar.

The base series mark drawing probably places each label at the data point's x mapped through the horizontal axis. It probably uses the series' vertical axis for y, but that still needs a look. For a lone bar series this is fine, because the bar is centred on its x. Once setSideBySide splits a point's width among several series, barRect(i) shifts each bar into its own slot. The generic mark position ignores that, so every series stacks its label at the point's centre. The cause is simply that marks and bars compute x differently.

I'll give BarSeries its own drawMarks override, declared in the header next to barRect. It skips drawing when there is no parentChart. For each index it anchors the mark at barRect(i).center().x(), so the label always follows the bar's actual slot, whatever the side-by-side position or width percent. The y comes from verticalAxisObject().valueToPixelF(y(i)), which puts the anchor at the end of the bar's value on the series' own axis. That matters for a series moved to the right axis. I'd rather reuse barRect than repeat the offset arithmetic in the mark code, so the two cannot drift apart. I assume drawMark already lifts the box above its anchor point; the test will confirm that.

The test puts three side-by-side series on two points. Each gets a distinct mark background, and the third is switched to VerticalAxis::Right with its own range. After rendering, it scans a window above each bar for that series' background colour. It checks that the box's horizontal middle is within 1.5 pixels of the bar centre. It also checks that the box's lowest pixel sits above the bar top, and by fewer than 20 pixels.